Today, closing the browser is treated as a kind of job, even though it runs no steps and only ends the browser before anything is attached. Every place that handles jobs has to remember to skip it. Showing settings, showing locators and reading many jobs from a source do not fit a single-job model either. Linking an account by phone number is also only an initialise job with a field set. Callers should be able to tell these requests apart directly. That would make each path explicit and make a message given without a usable number detectable.

Right now `job_of` turns the parsed options into one `Job`, and `Job::Kind::Close` is one of its kinds. `job_steps` gives Close an empty list with the comment that it ends the browser before any is attached. `run_job_steps` still needs an early return for Close. Linking by phone is modelled as `Kind::Initialise` with `link_phone` filled in. `check_login` detects it only through `!job.job.link_phone.empty()` when it sees the canvas. Later, it ends the run as "Session initialized" when the kind is Initialise.

The root issue is that the options describe more than one job. Close ends the browser and never runs steps. The two show options print something. The jobs source stands for many jobs. I could keep adding such cases as more `Job::Kind` values, and the Close case invites that. But each one would need another empty step list and another guard wherever jobs are run, which is the special-casing I want to remove. Instead I will have `invocation_of` return an invocation. Its kind says whether this is Close, ShowSettings, ShowLocators or ordinary jobs. When it is ordinary jobs, it carries the single `Job`, and `many_jobs()` reports when the jobs come from a source. Close then leaves `Job::Kind` entirely, and so do its `none` case in `job_steps` and the guard in `run_job_steps`.

Linking by phone gets its own job kind, `LinkByCode`. Its steps are the same navigation and login steps as Initialise. `check_login` then branches on that kind rather than on the field. I also need a predicate, `logs_in_only()`, that covers both Initialise and LinkByCode. That way the existing end with "Session initialized successfully." stays the same for both. The account number must still be normalised into `link_phone`, and such a job must never open a chat.

There are edge cases to keep. Close must still win when a number and a message are given too. A page check with no number stays CheckPage. A message or file without usable digits still falls back to Initialise. The invocation should record that with a flag, so the caller can probably warn that the message was not sent. The flag must be false for a bare Initialise, where no message or file was given.

The tests should pin down several things:
- Every table case yields a jobs invocation with the expected kind, phone and text.
- The link-by-phone case becomes LinkByCode, and `opens_chat()` never combines with a link phone.
- The message-without-number flag is set exactly when the kind is Initialise and a message or file was given.
- Close, show settings and show locators each give their own invocation kind.
- A jobs source of "-" reports many jobs, while an ordinary send does not.
- LinkByCode's steps are navigation and login.